Solving the trailing edge of a Lieblein-model compressor row is slower than it should be. The root search calls the row's deviation and pressure loss at every streamline in every residual evaluation. Each call starts over: it reads the row tables at the mesh points, reads the leading-edge flow and recomputes the design incidence, design deviation and deviation slope. None of that changes during the solve. Only the meridional velocity at the trailing edge does. I want this solve to do less repeated work while giving exactly the same numbers as today.

Today each public call on performance_model_lieblein_t builds a cascade_point from scratch through cascade_at. That reads solidity, thickness and metal angles from the row tables at the mesh points, plus cm1, wt1 and cm2 from the flow field. deviation then recomputes design_incidence_at, design_deviation_at and the pow/exp slope. loss_terms does the same again and also runs its own sonic bisection. The simplified-equilibrium march calls these many times per quasi-normal. Almost all of this work is repeated with identical inputs.

The cause is that cascade_point mixes two kinds of data. Most of its fields are fixed for the whole trailing-edge solve. The tables are read at mesh points, which move only between solves, and cm1 and wt1 belong to the leading edge, which this solve does not write. cm2 is the one value the solve does change. So I take cm2 out of cascade_point and pass it explicitly to design_loss_at. I also add a cascade_design that holds the point, i_star, delta_star and the deviation's base term. deviation_at and loss_at then take that design together with a fresh cm2.

I could cache inside the model and invalidate it when the mesh or flow moves. That would need mutable state behind const methods and a rule for when the cache is stale. The scope that matches the actual invariant is one solve of i2. The aungier model seems to be getting a per-solve context too, so I give the Lieblein model a solve_context(i1, i2) override. It returns a lieblein_context_t that computes the design of streamlines 1..n once. Its deviation(j) reads only cm(i2, j) live, and its pressure_loss(j) reads cm(i2, j) and the leading-edge flow live. The per-call public methods stay, but they now go through the same helpers. That keeps one formula path. The header comment should say that a context exists and what it recomputes.

Exact equality matters more than speed here. The old deviation summed its terms left to right: the incidence term times the slope, plus delta_star, plus the velocity-ratio term. Storing the first two as deviation_base and adding the velocity term afterwards keeps that order, so the doubles should come out the same. The fmax/fmin clamp and its NaN-to-zero behaviour move over unchanged. The sonic bisection becomes relative_total_sound_speed plus sonic_relative_speed, which the aungier model now uses as well. I still need to check that the helper brackets from zero to the total sound speed with the same tolerance and residual as the local lambda did. After that, angle_xtol only covers the two angle bisections, and its comment should say so.

For edge cases, the constructor reserves with n clamped to zero, so an empty mesh gives an empty vector. j maps to index j - 1. The context holds a reference to the model and must not outlive it. The caller must also build a new context after the mesh moves. I need to confirm that the equilibrium solver creates one per solve and not once for the whole run. The base performance_model_t needs the virtual solve_context, probably with a default that forwards to the per-call methods.

A test should compare, for every streamline, the context's deviation and pressure_loss against the per-call deviation and pressure_loss. It should require bitwise equality, and it should do so after changing cm at i2 several times between calls. It should also cover zero cm2, where the guard applies, and a case where the deviation hits the 85 - beta2m cap or the zero floor. Finally it should check that design_loss_terms still uses cm at i2.